The single-body `Build` and the two-body `BuildTwoBody` of the wheeled vehicle repeat most of the same setup. Both do the position and `CanBuild` checks, set the build and rear frame points, and fill in the hull offset and mass box. Both then lay out the hull, place end axles, create the wheels, build the hull and set the chassis geometry. The copies have already begun to differ in small ways, and any fix has to be made twice. I want one shared path for the common steps, with both builds behaving exactly as they do now.

Today `Build` and `BuildTwoBody` are two long functions that agree almost line for line. Each rejects a null, non-finite or unbuildable position. Each records `BUILD_POSITION` and a `REAR` point half a chassis length back, and derives `hullOffset` and `massBoxSize` from the factor arrays. Then each finds the axle z range for `LayoutHull`, places end axles when `IsComplexWheels()` holds, stores start poses and creates the end-axle wheels. Last, each calls `CreateWheels` and `CreateHull` and gives the chassis body a geometry whose radius is half the largest chassis dimension. The real differences are few: how many ODE bodies exist, where they sit, their masses and the fixed joint between them, whether the lowest wheel bottom is collected for extents, and what `CreateHull` is told.

So I split the shared work into two private helpers, one before body creation and one after. The first does the checks, the frame points and the offset and mass-box arithmetic, and returns whether building may go on. The second takes the position, an optional out-pointer for the lowest bottom, and a flag for whether the hull is to be treated as having wheels. Each build keeps only its own body setup between the two calls. I considered one build calling the other, or a single function branching on a two-body flag. Both would tangle the body creation, which really does differ, with the layout, which does not. A before-and-after split matches the code as it stands.

Keeping behaviour the same needs care in three places. First, `BuildTwoBody` stores the start pose of both bodies, while in `Build` the hull and chassis are the same body. The shared helper therefore stores the hull's pose only when `m_pHullBody` differs from `m_pChassisBody`. Second, `CreateHull` gets `m_WheelActive > 0` in the single-body build and `true` in the two-body one. Passing the flag as `hasWheels || m_WheelActive > 0`, with `false` from `Build` and `true` from `BuildTwoBody`, keeps both. The wheel count is still read after `CreateWheels`, as before. Third, `Build` passes `&lowest` and goes on to fill `extents` from it, while `BuildTwoBody` passes null and follows with `UpdateMass`.

One ordering shift is real. In `Build` the hull offset and mass box are now computed before `AddRigidBody` rather than after. If body creation fails, `hullOffset` and `massBoxSize` are now already written, where before they were left alone. `BuildTwoBody` already computed them only after its bodies succeeded, so there the writes also move ahead of the failure return. Both values are pure functions of the data fields, and the failure path leaves the body pointers null. I expect nothing reads them in that state, but the readers of these fields deserve a quick look. `Build` still sets the chassis position with the hull offset added and passes that offset to `SetBuildOffset`.

The header needs the two new private declarations next to `CreateWheels`, and that comment can still say it serves both builds. The benchmark helpers carry the same kind of copy-paste of world setup and raw-ODE stepping. Folding those into shared inline functions fits the same cleanup but is independent of the vehicle code.

A test should build one vehicle through each path and pin down the results. For the chassis body, that means its position, its mass, and the radius of its geometry. It should also check the wheel count, the set of hull geometries, `extents` for the single-body case, and the pair of bodies with their joint for the two-body case. Those values should be compared with what the builds give now. It should also check that a null or non-finite position leaves no chassis body, and that a complex-wheel vehicle still gets its end-axle wheels.